Dropping a worker's thread owner currently sends Shutdown and blocks until the worker ends, and that owner keeps its own sender on the command channel. So the worker cannot notice that its real users are gone, and destruction quietly waits. Owners that need the worker finished should say so explicitly; anything else should just let go.

Right now WorkerThread is built from a Sender<Command> and the std::thread. Its destructor and move assignment both call join(), which sends cmd::Shutdown through that private sender and then joins. So a WorkerHandle that is simply dropped still blocks its caller. Worse, the hidden sender keeps the command channel open, so the worker's own rule of ending once every sender is gone and no link is open never applies. I'm removing the sender: WorkerThread wraps only the thread. join() only waits, and callers must send Shutdown first. Dropping or overwriting a joinable thread detaches it and leaves the worker to end by itself. I'm not keeping the implicit join, because it is exactly the hidden blocking wait and hidden sender I want gone.

Then the real owners must do the waiting themselves. start_worker builds WorkerThread from the thread alone. Session gets a destructor that calls shutdown() and then joins. run_own_link, which used to leave the waiting to the handle's destructor, now joins after sending Disconnect and Shutdown. A failed send there only means the worker has already gone, so the join still returns. Tests should check two things. A dropped handle with no Shutdown returns at once, and its worker ends once its senders are gone. Destroying a Session does not return until the worker thread has finished.